The rankings and casino floor windows sit on their own secondary-window base. That base draws an edge colour and wires up its own bracket buttons, so these two windows probably differ from the other field windows. They should be plain frameless dialogs in the shared field style. Pressing Escape must not dismiss them. Only the "[CLOSE]" label should close either window.

Today frmRankings and frmCasinoFloor derive from SecondaryWindow. Its constructor takes an object name, a size, a background and an edge colour (kEdge), and the rankings window draws its two rules through the PaintBackground hook. Each window builds its BracketLabel buttons by hand: object name, font, move, adjustSize and onClick. ShowModal then runs ExecCentredOver when the window loaded. Whether that base already ignores Escape is unclear, so I'll make it explicit: both windows override reject() with an empty body, which leaves "[CLOSE]" as the only exit.

I'll derive both from QDialog with Qt::FramelessWindowHint. The rankings window becomes a borderless black window at 355×513, and the floor uses the grey-window setup at 494×459. The buttons come from the shared bracket-label helper and become ClickLabel. The rankings buttons keep setFixedHeight(16) so they stay level with the page label, while the floor never set a height and still won't. The rankings rules move into a paintEvent that opens its own QPainter. ShowModal returns early when the window isn't loaded, and otherwise centres on the parent and calls exec(). Each header needs QDialog, plus forward declarations of QLabel and ClickLabel. I still need to check whether anything else uses SecondaryWindow. A test should pin down the object names and sizes, that Escape leaves the window open, that the bracket labels still call their handlers, and that nothing opens when loading fails.